When a server is restarted, the old server process it launched ends. While the new one runs, that old process is never reaped and stays a zombie. Ended launched programs should be reaped whether or not a server is currently running, and a running server should not cost extra work.

Today anyProcess calls reapLaunched only when anyProcessByImageName finds nothing running. reapLaunched calls waitpid with WNOHANG on each PID in launched_. After a restart the successor is always found, so the ended predecessor is never reaped. It lingers as a zombie until no server runs at all. Reaping on every tick regardless of the result would fix that. The catch is that it would also call waitpid on the running server every second, and the existing comment treats avoiding that extra call as intended.

So I'll pass in the PID just found, lastFound_.pid, or 0 when nothing was found. reapLaunched then skips that PID and checks every other one it launched. 0 never matches a real child, so it skips nothing. The guard on launched_ being empty stays. I'll update the header and anyProcess comments to match. The test should launch two servers, kill one with killLaunched, and wait until anyProcess still reports a server while the ended PID is gone from /proc.